The lane-parallel Jiles–Atherton stepper rebuilds scalar constants into lane packs, and re-multiplies the same constant products, on every step and every Runge–Kutta stage. This includes the Langevin expansion coefficients, the pinning term and the magnetisation clamp. It is wasted work in the innermost loop of the hysteresis model. The constants never change after construction, so this work should happen once per instance. The output must stay bit-for-bit identical to today's results for every lane width and instruction set, because downstream comparisons rely on exact reproducibility.

Today `JilesAthertonLanes` holds only the scalar `HysteresisConstants k_` and builds what it needs on the fly. `stepFor` scales by `k_.rate` and `k_.period`, picks `Pack (k_.kc)` or `Pack (-k_.kc)` and multiplies the chosen pack by `k_.invOneMinusC`. The clamp after each step constructs `Pack (4.0 * k_.ms)`. `expandAt` forms seven coefficients such as `k_.ms * d * d * 0.5` and `k_.c * k_.msOverA * d * d * 0.5` and broadcasts each into a pack. The stage routine broadcasts `k_.alphaOverOneMinusC`, `k_.alpha` and `k_.expansionReach`. All of these are fixed at construction, yet they are recomputed per stage inside the hot loop. Whether the compiler hoists them across the step loop depends on inlining and aliasing, and I would rather not rely on it.

My plan is to add a private `Broadcast` struct, built once in the constructor from the same constants. It holds every pack the common path needs: rate, period, pin, limit, alphaOverA, invA, alpha, alphaOverOneMinusC, reach, plus the `gap[4]` and `cdMan[3]` coefficient arrays. The hot functions then read `p_` members directly. I keep `k_` as well, because the remaining code, probably `directStage` and other rarely taken paths, may still read scalar fields. That needs a check before anything is dropped.

Exactness is the constraint that shapes this. Each coefficient must be formed as a scalar double with the same operation order as now and only then broadcast. For example, `ms * alphaOverA * alphaOverA * 0.5` must be evaluated left to right, just like `k_.ms * d * d * 0.5`. That way the bits cannot depend on whether a particular instruction set contracts or vectorises the arithmetic differently. I will say so in a comment on the struct. The pin changes form: the current code selects between ±kc and then multiplies the pack by invOneMinusC, while the new code multiplies once to get `kc * invOneMinusC` and selects between it and its negation. IEEE multiplication is symmetric in sign, so `(-kc) * inv` equals `-(kc * inv)` exactly, and the rising and falling lanes see the same values as before. The clamp uses the same `4.0 * ms` product, and `-p_.limit` is an exact sign flip, so the comparisons with `next` are unchanged.

I considered just hoisting locals inside `hysteresisSteps`. That would leave `expandAt` and the stage routine taking the constants as extra parameters, which clutters the signatures. A member computed in the constructor keeps every call site the same shape. The constructor stays `noexcept`. `p_` is declared after `k_`, although it is initialised from the `constants` argument and not from `k_`, so order does not affect correctness here.

The cost is instance size: about sixteen packs per object. For wide packs this is noticeable but fine for a per-processor object. It also means the struct must be rebuilt if the constants ever change after construction. I should check whether anything assigns new `HysteresisConstants` to an existing instance. If it does, that path has to construct a fresh `Broadcast` too.

For testing, the key property is bit-exact equality with the current implementation. Run the stepper over rising, falling and reversing field sequences, including inputs that drive `|u|` past the expansion reach and `d1` near the guard so the direct path fires. Compare every output lane bitwise against reference values captured beforehand, for each lane width and each instruction-set build available. Saturating inputs should also confirm that the ±4 Ms clamp and the non-finite-to-zero handling are unchanged.